A slow backbeat or half-time feel reads at twice its tempo when loud hats play the eighths between its beats. At 62 BPM, with hats three times as loud as the kit, the eighths become the stronger pulse. Yet the kick and snare still land on the slow beats, and the chords change every four of them. The reading should stay at the slow tempo, and other grooves that are correctly doubled today should not start halving.

Right now `drums_mark_half_lag` finds the lag's strongest pulse and gives up if the envelope half-way between beats is no more than `DOUBLE_MIN_OFFBEAT_SHARE` of it. It then compares the low and high bands on the beats against half-way as log ratios, with a floor from `BAND_FLOOR`. When hats as loud as the kit sit half-way, the high band favours half-way, and the level is read at the eighths first. The low band still marks the slow beats, though, and the chords still change every four beats. That evidence exists, but nothing lets it pull the reading back down. I want that comparison (the half-way share plus both band ratios) available outside this one yes/no check. So I'll move it into a helper that returns it, or nothing when the band sizes don't match or the pulse is empty, and keep `drums_mark_half_lag` on top of that helper. Copying the comb arithmetic into a second place is the alternative, and it would drift.

Letting loud hats between beats still allow halving probably brings bars of two closer to the four-beat test, since their progression repeats every two bars. Those reach about 1.45 against the current `BARS_OF_FOUR_MIN_RATIO` of 1.45, while slow backbeats reach 1.5 and more. I'll raise the threshold to 1.48 and update its comment. The new test covers both a backbeat and a half-time feel at 62 BPM, with eighth hats at three times the kit's level and bass tones changing every four beats. It expects a reading within 4% of 62. The existing shaker-over-half-time test should keep passing.